The root cut rounds of the MIP search ignore the problem's user cut pool, so violated user cuts never tighten the root relaxation. Users who supply cuts expect them to be separated at the root like any other cut family and counted in the cut summary.

Today RootCuts takes only the environment, the model, the settings and the record. It knows nothing about the problem's user cuts, so any_family() and the separation loop see only the built-in families. The pool lives on the problem, in the model's columns. So the simplest fix is to hand RootCuts a const RowPool pointer at construction and keep it as a member. branch_and_bound then passes sp.user_cuts.get(), which may be null. That is better than copying the pool into the model's rows up front: it lets only violated user cuts enter, through the same selection and the same limits as the other families. RootCuts only reads the pool, so a const pointer is enough.

The edge cases are a null pool and an empty one. In both, any_family() must not start rounds just for user cuts, so it checks for a non-null pool with num_rows() > 0. A test should pin down that the cut is counted: a small integer model where the relaxation reaches 1.5, presolve and the other families are off, and the user's x + y <= 1 is added and counted while the optimum stays 1.